The method-listing primitive copies the whole listing file into a temporary malloc'd buffer and then copies it again into a new platform string. For large listings this holds two full copies at once and adds a pointless copy. The text should be read once, straight into the string it returns, with the same failure codes: a read failure reports the platform error, and a failure to make the string reports no space. The allocation-failure path should also be testable.

Today readListing gets the file's size, mallocs size+1 bytes and freads into that buffer. It then builds the result with STStringWithSize and frees the buffer. It fails with primErrMalloc if the buffer cannot be had, primErrPlatform if the read is short, and primErrNoSpace if the string cannot be made. The extra buffer and copy are unnecessary, since the size is known before reading. I can allocate the platform string first with allocVSObj on classAt(platformStringClassX), fread directly into bodyOf(h), and return oopOf(h). That removes the malloc failure case, so running out of memory becomes primErrNoSpace, matching what a failed STStringWithSize gave before. A short read still gives primErrPlatform. After that failure the allocated string is simply abandoned, which is probably acceptable because nothing refers to it. The caller presumably still closes the file either way, and that needs a look.

Testing the out-of-memory path needs a way to make allocation fail on demand. I'm adding a function-pointer hook next to nmPrimStabilizeHook, null by default so allocVSObj is used, and declaring it in the header, which then needs mmObject.h for ObjectHeader. The test should install a hook that records the byte count and returns null. It should check that the primitive fails with primErrNoSpace and that the size asked for is nonzero. It should also check that no nmethod remains, the zone's free and holes bytes are unchanged, no descriptors leak, and the report file is gone. Finally, a retry without the hook should return a string whose byte size equals the recorded size.